When the game fails to start, it runs its own program again to show an error box, and marks that copy through an environment variable. If a launcher or sandbox clears the environment, the copy runs as the game instead. It fails the same way and starts another box, over and over, so processes pile up without end. A copy started this way should end at once with a note on standard error and start nothing.

RunErrorBoxProcess now reads kBoxVariable. If it is missing, the function returns, and main goes on to start the game. That is right for a player's launch, but wrong for a copy the game started only to show its box. If the mark is lost between ShowErrorBox and the child, the child cannot tell it is meant to be a box. It reads the same player's folder, hits the same start failure and calls ShowErrorBox itself, and each generation spawns the next. I can't fix this by passing the mark some other way, because whatever strips the environment may strip other channels too. What the child can still see is its parent. So when the mark is absent, I compare /proc/self/exe with /proc/<ppid>/exe by st_dev and st_ino. If they match, the process prints one line to stderr and calls _exit(1) before any game start-up.

If either stat fails, the check answers false and the game starts as before, so an unreadable /proc never blocks a normal launch. A player could in principle run the game from the game's own binary, but nothing in the game does that except for the box. The header comments for RunErrorBoxProcess and RunAsErrorBoxIfAsked need to describe the new exit. For the test, I'll fork a helper from the game's launch hook before the game starts, so the game is its parent. Once the real box is shown, the helper execs the program without the mark, and the test checks that it exits, starts no descendants and writes its line to its stderr file.